The preview command builds its whole picture in memory and then encodes it all at once. That caps the picture at about 2^28 pixels, and a large map, or one drawn at a high scale, either fails or uses a lot of memory. The picture should instead be made and written a piece at a time, so that any map up to the stated limits can be previewed with modest memory.

Today the engine header offers one entry point for drawing the whole picture. It draws the whole map into a single image, each pixel scale x scale. It refuses when memory runs out or the picture would pass 2^28 pixels. The CLI then hands that whole image to Image_EncodePng, which encodes it to memory. Memory therefore grows with the picture twice over. The image layer is moving to a row-at-a-time writer (Image_PngStart, Image_PngRow, Image_PngEnd), so the engine has to supply rows rather than a finished picture. I'll expose three pieces. Preview_Size reports the unscaled width and height and fails on zero cells or a side past 32 bits. Preview_DrawRows fills a band of rows from top, with *bad reporting the index of an entry whose tile tiles does not hold whole. Preview_ScaleRow widens one row by scale, so scaling vertically is just repeating the row.

I'm not adding a callback-driven draw inside the engine. Keeping band drawing separate lets the CLI choose a band of about 4 MiB and apply its own limits: a side of at most 1,000,000 pixels and 2^30 pixels in all. The existing whole-picture draw probably stays for other callers. Tests should pin down four things. Bands drawn at different top and rows values must join into exactly what the whole draw produces. The last band must come out right when it is short. Scaled rows must match the old scale output. And *bad must be set from within a band.